An English clause that opens with "no" before a noun, such as "No car." or "No milk, no bread.", loses its negation: the transfer drops "no" and leaves the noun in the nominative ("Машина."). It should read as Russian does, нет and the genitive ("Нет машины."), just as "There is no milk" already becomes "Нет молока."

Today the "no" handling writes нет and the genitive only after "there is" and after "have". Anywhere else it drops "no" and leaves the noun as it is. That is why the transfer test row pairing "There is no milk." with "No car." expects "Нет ^молоко…<gen>$. ^Машина…<nom>$.". A clause-initial "no" before a noun means "there is none", so dropping it turns a denial into a plain statement. The fix is to give that position the same output as the there-is case: нет, then the noun phrase in the genitive, with the sentence's capital on нет.

The answer "No," or "No." must still become plain нет. NoAnswer is tried earlier in the rule order and only fires when a comma or a sentence mark follows. So "no" before a noun should fall through to the rule that writes нет and the genitive. I want to check that a mid-clause "no" outside there-is or have is still dropped as before. That probably means testing for a clause start: the sentence's first unit, or a unit right after a comma or sentence mark. In this file I update the row's name and its expectation to "Нет ^машина<n><f><nn><sg><gen>$.". The pipeline test should also pin "No milk, no bread." to "Нет молока, нет хлеба.", so that the clause after a comma is covered as well.